Korvane's popover and preferences window are not properly described to screen readers today. A user with a screen reader cannot reliably tell what each action row does or which digit key triggers it. The settings button may be announced without a name. The preferences tabs are not presented as page tabs. Every row should be read out by its title and its Alt+digit shortcut. The settings button, the text field, the tab list, the actions list and its entries should all carry meaningful roles and names. Korvane should be usable without sight, and this should be checked automatically so it does not regress.

The application needs to describe its widgets to assistive technology from the moment it starts. I plan to put that in a small accessibility module that `KorvaneApplication::start` installs first, before the clipboard and notifier are set up. That way every window created afterwards, the popover and the preferences window alike, exposes the roles and names a screen reader expects. For a popover row, that name is its title joined with its shortcut, for example "Clear Text Style, Alt+2". Buttons that show only an icon, such as settings, need an explicit accessible name, or they come through empty.

The harder part is proving this in the desktop test. Qt only publishes its accessibility tree over AT-SPI when an accessibility bus exists and it believes a client wants it. The test session has neither. So `initTestCase` starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` as a separate process and waits for it. It also puts `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` into `m_env` before Korvane is launched with that environment, so Qt joins the bus without waiting for a screen reader to ask. The bus process must go away in `cleanupTestCase`. The session helper already has an `end(QProcess&)` that asks a process to stop and kills it if it does not go. Right now it is private, so I will make it public with a short comment rather than copy that terminate-then-kill logic into the test.

Reading the tree from inside the test process would mean linking AT-SPI client code into the test itself. Instead I run a separate reader executable, whose path comes in through the `KORVANE_ACCESSIBLETREE` define. I pass it the expected entries as "role|name" strings, and it exits with status zero when all of them are found. The lambda returns an empty array on success. On failure it returns the reader's merged output plus "(reader failed)", so `QVERIFY2` prints something useful. I give the reader a generous 30-second wait, since the tree can take a while to appear on a fresh bus.

The popover's rows probably depend on there being clipboard text to act on. So before `show` I put "hello world" on the clipboard with `xclip` and keep that process alive. I then use `QTRY_COMPARE` until `xclip -o` reads the text back, so the check does not race the clipboard owner starting up. I terminate that xclip process at the end of the test. The popover checks are a row push button named "Clear Text Style, Alt+2", a "Settings" push button, and a text entry named "Type text to act on". After `preferences`, the checks are a page tab list, the page tabs Actions, General and About, a list called "Your actions" containing a "Clear Text Style" list item, and a "Count Characters" table cell.

Edge cases: a helper named for a role but with an empty name would still be unusable, so the test matches exact names rather than roles alone. The page tab list is matched with an empty name, which stays correct only as long as the reader compares names exactly. The new slot goes before `lostDisplayEndsWithoutACrash`, because that test tears the display down and everything after it would fail.